Every place that reads a text setting from the registry writes its own query code, and each one behaves a bit differently. TRegistry::ReadString retries with a bigger buffer and checks the type. The player's readers use a fixed 500-byte buffer, and some of them never check that the value is text. The install-folder reader checks only REG_SZ. One shared way to read a text value is wanted: same type rules, same zero handling and same size limit everywhere. That way a setting reads the same no matter which part of the program asks.

Today ReadString starts with a 256-byte stack buffer. It repeats RegQueryValueEx up to 8 times, growing a std::string whenever the answer is ERROR_MORE_DATA or the reported size is larger than the room it has. It rejects types other than REG_SZ and REG_EXPAND_SZ, and it cuts the result at the first zero using strnlen. Along the way it mixes the stack buffer and the string buffer. The player code does the same work in its own way. queryKeyText accepts any type and searches for the zero with std::find. read_installed_dir allows only REG_SZ. Each of these copies can drift away from the others.

I am moving this logic into the registry layer as RegQueryText. It reads the whole value up to its first zero and answers ERROR_UNSUPPORTED_TYPE for anything that is not text. It answers ERROR_MORE_DATA when the value plus its zero is longer than maxBytes. It changes the output only on success. ReadString then keeps just the mapping from error code to exception. Success returns the text, a missing value gives an empty string, the new code gives the "Invalid data type" message, and every other error gives "Failed to get data". With the default maxBytes there is no cap, so long values still read whole. The player readers pass kValueLimit instead, and the `<cstring>` include here is no longer needed. I still need to check how kValueLimit relates to the old 500-byte buffer.

Tests should pin down several cases. A value longer than 256 bytes comes back whole. Embedded zeros cut the text. A REG_DWORD raises the type error. A missing name returns an empty string. Another writer growing the value between the size query and the data query is handled by RegQueryText's retry. An over-limit read leaves the caller's text unchanged.